The clock simulation tests are harder to read than they need to be. The fake time of day is kept as an offset from the moment the timer read 1000.0, so every conversion has to subtract 1000 again. Small helpers sprawl over several lines for one or two statements. The "current second" run string is built by writing out a run description and parsing it back. The blink check compares raw segment patterns by hand. I want the same tests, checking exactly the same behaviour, written tighter so each helper reads at a glance.

Today the fixture keeps `dayAt1000G`, an integer second of the day taken when the timer read 1000.0. `SecondOfDay` adds `floor(nowG - 1000.0)` to it and wraps into 0..86399. `Regler` sets it to `Hms(h, m, s) - floor(nowG - 1000.0)`. The 1000.0 only exists because `nowG` starts there, and it makes both places harder to follow. I'll store the offset against timer zero instead, as a double `dayAt0G`. `Regler` becomes `Hms - floor(nowG)`, and `SecondOfDay` is `floor(dayAt0G + nowG)`, wrapped the same way. Because `Hms` is whole and I subtract the floored timer, the sum only moves its whole part when the timer crosses a whole second. That is the same tick the old formula gave, and the fraction is still kept as the comment says. The double wrap for negatives stays.

Most of the rest is compaction with no change in meaning. `Pas` and `Regler` become one-liners using the comma operator. The two `clear` calls in `SetUp` and a few neighbouring assignments merge into one statement each, as does `Prog`'s initializer. `debut` joins `h, m, s` as an `int`, since a start second never needs `long long`. In the impulses test I take `auto& run` before setting `run.next` and `simuCompetitor`, so the fields are reached through one name.

`Courant` now builds its 60-character strip as 60 dots with an `R` at `SbCrG.second`. Before, it made the string "second.1R60." and sent it through `Runs` just to get the same strip. The direct form doesn't depend on `Runs` parsing and is obviously 60 long. It is only valid while the second is below 60. At 60 `replace` would append and make the strip 61 long, and past that it throws. The simulated clock probably never shows 60, but it's worth keeping in mind.

For the blink check, `Chiffres()` already decodes digits B and C into a number, or -1 when either is not a decimal digit. So "shows 23" becomes `Chiffres() == 23`. Otherwise, any lit segment, meaning a nonzero `digitB + digitC`, is '?', and blank is ' '. The old code tested blank first, but a blank pair cannot decode to 23, so the order doesn't matter. The expected string "      nn  n " must come out unchanged.

The beep line now clears `status4` with `std::exchange` inside the expression. This is not quite the old loop. Before, `status4` was zeroed on every pass. Now it is cleared only on passes where a beep is taken, so a flag raised on a silent pass would carry to the next beep and add a spurious "z". I need to check that `status4` is only ever set together with a beep request in the cases here. If the beep strings shift, I go back to resetting every pass.

The same tightening runs through the other link tests. There, the time receiver is registered in `SetUp` rather than at static initialisation, and the temp program directory becomes a plain member. The tests themselves should not need new assertions. What pins this down is that every existing expectation still passes unchanged. That means the countdown points and beep strings, the "      nn  n " blink pattern, the TNM lines with their 42000 and 39907.99999 values, and the run's hour read back as 11:05:07. Those last ones exercise `Regler` after `nowG` has moved by 1.5, so they show the new offset keeps the fractional timer right.